Two things are missing from the main window. Pressing F1 does nothing useful: the help should open at the section for whichever window is in front, including from inside a dialog. The File menu also has no list of recently opened or saved files, so users must browse for the same files again and again.

Right now showHelp is a private, parameterless method. It opens the help file at its top through the context's openUrl, or else in a TfHelp window parented to the main frame. There is no F1 handling that knows which child is active. I'll make showHelp public and give it an optional section. That section becomes the URL fragment, and it is passed through to TfHelp::showFile as well. For F1, a shortcut on the main window would not fire inside modal dialogs, so I'll install the main frame as an application-wide event filter instead. It catches an unmodified F1 keypress on any widget and maps the active MDI subwindow's widget to a section through the help-section lookup. When the fallback help window is opened from a modal dialog, it has to be owned by that dialog, or the dialog keeps the keyboard. So if the existing help window has a different parent, I recreate it.

For recent files, the header gains a RecentFilesMenu member and an accessor. It is built into the File menu next to Exit and opens through DoOpen. Successful opens and saves add the path. Tests should pin the F1 section chosen, the order and contents of the recent list after open and save, and reopening from the menu.